The printing code is formatted inconsistently. Some lines run well past the width used elsewhere. Long enum and array lists are packed several items to a line. Trailing comments use three spaces before the `//` in some places. Wrapped conditions put the operator at the start of the continuation line. Reviewing changes to the page-layout and pagination code is harder than it should be, and every edit risks unrelated whitespace noise. I want this file and its neighbours brought to one consistent automated format, with no change at all in behaviour, messages or layout values.

The file computes page geometry for the result printout. The `Col` enum names the columns of a `LayoutRow`. `previewGeometry` and `printerGeometry` turn those values and the margins into section rectangles through `edges`. `paginate` splits the result text into `PagePlan` entries and throws a `LayoutError` when a page would take none of the text. The logic is fine. The problem is purely presentational. The `Col` enum is packed three lines wide, and the two `g.rect[ResultSections::Body] = edges(...)` assignments run past the column limit the rest of the code keeps to. The `LayoutError` message is aligned under an opening parenthesis far to the right. The trailing comment on the "rest would run under the signatures" branch uses three spaces.

The cause is that these files do not follow a single formatter style across the printing code. I will run the formatter over them rather than hand-edit. Hand-editing would leave the next person to repeat the work and would drift again. With the formatter, the enum no longer fits on one line, so each enumerator gets its own line. The long `edges` calls break after the `=` and indent the call. The throw breaks after `LayoutError(` so the two adjacent string literals sit together. Trailing comments collapse to a single space before `//`.

I considered leaving the enum bin-packed, since one-per-line makes it much taller. But hand-tuning against the formatter just gets undone on the next run. A vertical list also makes inserting or reordering a column show up clearly in review. The same applies to `kLayoutColumns` in the neighbouring file, which turns into one name per line. The two lists are easier to compare side by side when both run vertically.

The main edge case is order. `Col` values index directly into `LayoutRow`, and `kLayoutColumns` maps the same positions to database column names. Elsewhere the printer path reads `row[6]` and `row[3]` by number, which probably correspond to `BodyRightMargin` and `DBottomMargin`. So the reformatting must not reorder, drop or rename a single enumerator or string. That includes the odd lowercase `F1bottom`, which has to stay exactly as it is because it matches its string counterpart. The adjacent literals in the `LayoutError` message must keep the same text and the trailing space after "none of it." so the user-facing message is unchanged.

Other files change in the same pass. The `reportNoLayout` message box call and the `frameRight` computation are rewrapped. The `PrintRichTextPages` signature and the `RenderRichTextPreview` comments are adjusted, and `PrinterRestore` gets a blank line before `private:`. In the email PDF code, the `||` in `makePrivateFile` moves to the end of the line and long `MsgBox` calls are wrapped. In the database reader, `ReadWorkRow`'s query assignment is rewrapped. None of these should alter tokens, only whitespace and line breaks.

For verification, the build must produce the same behaviour. A test that pins `kLayoutColumns[i]` against the `Col` enumerator at the same position would guard the ordering that the reformatting touches visually. Existing tests of `paginate`, including the "does not fit" error message text, should pass untouched. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.